The tests that check built file paths hardcode a forward slash ("/opt/q/quolsa.lsp", and Dir / "TargetCAD_APIVersion.txt"). On a platform whose separator differs, they fail even when the code is right. The expected paths should follow the platform's own delimiter so the tests pass everywhere.

The CommandText test expects LispFilePath("/opt/q") to equal "/opt/q/quolsa.lsp". That assumes LispFilePath joins with '/'. Probably it really joins with the platform delimiter, so on Windows the output has a backslash and the literal no longer matches. The target-list test has the same problem, since it builds its expected name with Dir / "TargetCAD_APIVersion.txt". I will build the expected strings from platform::PathDelimiter. I get that constant by including platform/DynamicLibrary.h, where it appears to live. I could instead normalise separators in the test, but that would hide a real delimiter bug, so I use the constant.

I also change the input from "/opt/q" to a plain relative "q". An absolute POSIX root carries no meaning on Windows and would mix separators. In the target-list test I use Dir.Path() and plain string concatenation. The tests should pin down that exactly one platform delimiter sits between the directory and the file name, on every platform.